The family tree window's toolbar labels and tooltips ("Show new tree", "Close", "Refresh", "Save picture" and their help texts) never make it into the message template, so translators cannot see them and they stay in English in every locale. They should be picked up for translation like the rest of the interface, so that localized builds show them in the user's language.

The kTreeTools table is a constexpr array of TreeTool entries holding an id, a bitmap name, a resource key, a short label and a help string. The labels are plain string literals, so the string extractor, which probably looks only for tr() and similar calls, never sees them. I can't wrap them in tr() at this point, because tr() returns a std::string at runtime and the table has to stay constexpr with const char* fields.

So I'll add a constexpr N_() marker to the translate header. It returns its argument unchanged and exists only so the extractor catches the text, which means the table still holds English. That is also why I include base/Translate.h here. The part that really needs checking is where the toolbar is built, probably near ToolPicture or in the FTFrame setup. Whatever reads the label and help fields must pass them through tr() or the toolkit's lookup, or the marking changes nothing. The extractor's keyword list also has to include N_. A test should check that the table entries still compare equal to the English strings and that the toolbar shows translated text when a translate hook is set.